The ranged multi-connection downloader can leave a bad output behind. It gives the output file its full length before the resume metadata has been checked or a new plan saved. It can declare success even when the output path no longer names the file it wrote, or when that file is not full size. It also mishandles empty files. An interrupted or failed run must not leave a misleading file, and a reported success must mean a complete file is in place.

Right now the transfer gives the output file its full length first, then runs one task per unfinished segment. The only case where matching metadata is thrown away is when the output had to be created afresh. That ordering is the problem. If loading or saving the plan fails, a file sized to full length is already on disk, and a later run could trust metadata whose length never matched the file. Instead I open the output unchanged, creating it exclusively for a new download. Then I load and check the metadata, save the plan when it is new, and only then extend the file. Metadata is also rejected when its length differs from the file size. If a first plan cannot be saved, I remove the output this run created, and only that one, never a file an earlier run left.

Success also needs a final check that the output path still names the file written, at full size, before the metadata is deleted. For an empty file the plan has no segments. Tests should cover all of these: a failed first save leaving no file, a length mismatch forcing a fresh plan, a replaced output path failing, and a zero-byte download succeeding.